Writing a file "atomically" is not dependable today. The temporary file that sits beside the target probably has a name anyone can guess, so a link left at that name, or at the target, can send the data somewhere else. Each writer, such as the PNG exporter, also rolls its own temp-and-rename. The shared temporary folder is a bare TMPDIR or /tmp. I want one way to write a file that appears whole or not at all, that never writes through a link, and that reports why it failed. I also want the process to have a private temporary folder that is removed when it ends, even on a crash.

Today the header says only that WriteFileAtomically writes to a temporary file beside the path and renames it into place. The test I plan to write puts links at target + ".tmp-" + pid and at target + ".tmp", so I suspect the current name is one of those and fully predictable. If so, opening it without exclusive creation would follow a link planted there and overwrite whatever it points at. The PNG exporter does its own mkstemp beside the path, then fdopen, then rename, and removes the file on failure. That is a second copy of the same idea. GetTemporaryDirectory just returns TMPDIR, or "/tmp" when it is unset or empty, so every process shares one folder.

I want a single object to own the temp-and-rename. It creates the file exclusively in the target's folder under a random name and never through a link. It gives out a FILE* for writers like libpng, and Commit renames the file over the target, so a link at the target is replaced, not followed. The destructor removes anything that was not committed. A failure records the strerror text so callers can report it. WriteFileAtomically gains an overload that returns that reason and builds on the same object. I prefer this to patching the name scheme inside WriteFileAtomically alone, because the PNG code needs a stream for png_init_io, and a helper that only takes a string view can't give it one. The PNG constructor and destructor then shrink to creating the file, calling Commit, and letting reset discard a failed image. Before switching, I still need to check that the file's permissions end up the same as the 0644 the exporter sets now.

For the temporary folder, I make a mode 0700 folder with a random name under TMPDIR or /tmp on first use, and make it again if it disappears. It is removed on return from main, on exit, and on fatal signals. The signal path may only use system calls and fixed buffers, so I list entries with getdents64 and remove them with unlinkat. I only remove the folder when the owning pid matches, so a forked child never deletes its parent's folder. When no folder can be made, the call returns an empty path, and GetTemporaryDirectoryError reports the reason.

The test should plant links at the guessable names and at a target. It then checks that the linked-to files keep their contents, that the targets become regular files with the new text, and that nothing extra is left in the folder. It should also cover a discarded file, and a file in a missing folder failing with a reason.